The data rebuild request still carries its connection mode as a bare small integer, and it decides whether it runs in a server mode by comparing against 1 and 2. The rest of the data selection code now uses a named connection mode. This header should do the same, so the modes cannot drift apart or be mistyped.

Today TDataRebuildRequest stores ConnectionMode as a std::uint8_t that defaults to 0. ServerModes() treats values 1 and 2 as the server modes. The other data selection code now passes db::ConnectionMode around and asks TDataSentakuFacts::IsServerMode, as the key logic and the selection box do. A caller that fills this request from that typed value would otherwise have to cast it back to a number. The two places would then hold the rule separately. I'll type the field as db::ConnectionMode, default it to StandAlone, and route ServerModes() through IsServerMode so the rule lives in one place. That means including the facts header here.

StandAlone as the default probably matches the old 0, but I still need to check the enum's mapping to be sure. Every place that fills or reads ConnectionMode on this request needs a look, because an integer assignment will no longer compile, and each caller should now pass the enum. A test should pin that StandAlone gives no server mode and that ClientServer gives one. It should also confirm that the other mode the old code counted as 2 still counts, which depends on how IsServerMode is defined.